The notification plugin only tries to reach the session bus when the first notification is sent. A program with no session bus, an unreachable one, or a bus that accepts the connection and then never replies still counts the plugin as started, and the problem shows up only later as a failed notification. The plugin should connect at startup and fail there with a message saying why no bus could be reached. A bus that never answers must not hold up startup indefinitely. If the connection is lost later, it should still be re-established at the next notification.

Today NotificationBus does nothing until notify is called. notify drops a connection that is closed and reuses one that is open. Otherwise it looks up the session bus address and calls connect, which runs g_dbus_connection_new_for_address asynchronously with a heap-allocated Step and flags for client authentication and a message-bus connection. That lazy design is deliberate: according to the header, a program without a session bus starts quietly. That same choice is the complaint, because the plugin reports itself started when it cannot work.

I'll add an `open()` that connects synchronously and returns a `Result<void>`. I don't want `g_dbus_connection_new_for_address_sync`, because it blocks with no bound. A bus socket that accepts and never completes authentication would hang the program's start. Instead I start the async call in a fresh GMainContext pushed as thread-default, and iterate only that context until the callback sets done. A context of my own means that waiting never dispatches the application's other sources, so nothing else in the program runs re-entrantly during startup. The connection keeps that context as the place where its "closed" signal is delivered. Nothing listens to that signal, and notify already tests `g_dbus_connection_is_closed` directly, so I think that is acceptable. I'll note it in a comment.

For the bound, I attach a timeout source of `call_timeout_ms` to the private context, and its callback cancels a GCancellable passed to the call. Cancellation still completes the async operation with an error, so the loop always ends. I set done before the guarded finish so the loop exits even if the finish path throws. Afterwards I destroy the timeout source and pop the context. If there is no connection and the cancellable was cancelled, I replace the GLib error with "no answer within N seconds", where N is derived from the same constant. Every other failure becomes "cannot reach the session bus: " followed by the error text. A missing address returns whatever error `session_bus_address` produces, unchanged.

Edge cases. If `open()` is called while a live connection already exists, it returns success at once. The result gets `g_dbus_connection_set_exit_on_close(FALSE)` so a later bus loss does not kill the program. Reconnection after a loss stays in notify and connect. The flag pair moves into a shared `connection_flags` constant so that open and connect cannot drift apart, and connect's call shrinks to use it.

Other pieces need updating. The header comment should say the plugin connects when it starts. `open()` needs a declaration that documents its own loop. The plugin's start probably has to call `open()` and treat an error as a failed start; that still needs a look. The tests currently build a GTestDBus inside FakeDesktop and carry their own ScopedEnv. I'll switch them to a shared private session bus helper and a shared ScopedEnv from test support.

The tests should pin down a few things. With no `DBUS_SESSION_BUS_ADDRESS` and no `XDG_RUNTIME_DIR`, `open()` fails with the "there is no session bus" message. A nonexistent unix path and a malformed address both produce errors starting with "cannot reach the session bus: ". After a successful `open()` against a fake desktop service, clearing the environment must not stop a notification from arriving. That proves the connection opened at startup is reused rather than looked up again.